The operator prompts for a channel voltage let bad values through when the module's nominal is broken. If a channel reports an infinite nominal voltage, the allowed range in the prompt is effectively unbounded, so "set channel voltage" would send something like 1e9 V. If the nominal is still unknown (0), the range collapses to 0 ... 0, and "set all voltages" asks a meaningless question. In both cases nothing should be sent. The operator should get a plain message saying why, matching the refusals the bridge and sequence start already give ("nominal voltage of channel N is "inf": no set value is taken for it", "… not known yet").

The questions() data test in this file feeds each row a command, a selected channel, a nominal voltage, an answer and a setting. It then checks the prompt text asked, the line queued to the link and any label shown. Channel 0's nominal is set from the row. Nothing checks messages the prompter tells the operator instead of asking. The known failure is this: with nominal set to qInf() or 0, the range used for the prompt comes straight from the nominal, so it is either unbounded or 0 ... 0. I probably want the panel's range to come from the same per-channel allowed-range check the sequence runner now uses (allowedVoltage()), so that refusal wording is shared across bridge, runner and panel.

For the test, I add a "told" column, defaulting to empty so the existing rows keep their meaning, and compare prompter.messages against lines(told). Two new rows pin the behaviour. In "infinite nominal", channel 3 is selected with nominal qInf() and answer "1e9". In "all, one nominal unknown", setAllVoltages runs with nominal 0 and answer "100". For both I expect no question asked, nothing queued and no label, only the message. The infinite case must say "Nothing is sent: nominal voltage of channel 3 is "inf": no set value is taken for it." The unknown case must say "Nothing is sent: nominal voltage of channel 0 not known yet."

The row lambda gains a trailing told argument after setting. That forces these rows to pass empty setting and shown explicitly, which is fine. An edge case is that the infinite row selects channel 3, yet the test sets the nominal on channel(0). The simulator, or something outside this file, probably reports inf for every channel. That still needs a look, so the message names the selected channel correctly. The prompter stub must record messages for this to work.